On Windows, the vx command mishandles file names that contain non-ASCII characters. The --image and --out arguments arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the local code page. Also, the "file" field in JSON output comes from path.string(), which is not UTF-8. The result is that images in folders with Chinese or accented names cannot be opened. Production files get written to garbled names, and JSON consumers receive invalid text. Paths should round-trip as UTF-8 in both directions, across the vx create and info commands.

Right now, Create and Info give arguments.image straight to images::OpenImageFile, and Create gives arguments.out to ChosenPath. In both cases a std::string is converted into std::filesystem::path implicitly. ChosenPath also appends plan.suggested_name to a directory and compares chosen.extension() against plan.extension, and both of those are plain strings. The JSON "file" value is built with written->string(). On Windows, the implicit string-to-path conversion and path::string() both go through the active ANSI code page, not UTF-8. Command-line text the CLI already holds as UTF-8 therefore gets misread, and any path sent back out gets re-encoded or fails to convert.

The fix is to convert explicitly at every boundary using the shared helpers in common/files/utf8_path.h. PathFromUtf8 goes from string to path and Utf8Of goes from path to string. The same conversion is being applied elsewhere: the image, gang and chip-resolution commands, the production-file writer, and the installer. Using one helper keeps the behaviour consistent. I considered switching to std::u8path or char8_t literals at each call site, but that would spread platform details across the code. Changing the argument structs to hold paths would push the problem into the parser instead of solving it.

In ChosenPath, the extension comparison has to convert plan.extension too. Otherwise, comparing a path with a narrow string brings back the code-page conversion. The suggested name joined onto a directory needs the same treatment, because it may contain non-ASCII text. The lambda handed to CreateProductionFile now converts arguments.out before calling ChosenPath. ChosenPath keeps a path parameter, so its signature stays as it is. In the JSON output, the empty string used when nothing was created stays as it is. On POSIX the helpers should probably act as identity, so behaviour there should not change, though that is worth confirming in the helper.

A test should run vx create with an image path and an --out directory whose names contain non-ASCII UTF-8. It should check three things: the file lands under the intended name, the JSON "file" field is valid UTF-8 and matches that name byte-for-byte, and an --out that already ends in the plan's extension does not get the extension doubled. Running vx info on the same non-ASCII image path should read it successfully.